When the render tool writes its output, report and plot files, a power cut right after it finishes can leave a target empty or truncated, because the rename is not durable. And if one file of several fails to move into place, the error does not say which targets were already overwritten. Each target should end up as either the old file or the complete new one, and a failure should say what was already replaced.

PendingFile::commit today only renames the temporary over the target with std::filesystem::rename. The rename is atomic as a name operation, but the temporary's data may still be sitting in the page cache, so after a crash the new name can point at incomplete data. Before renaming, I'll open the temporary and fsync it. If that fails, I discard the temporary and fail without touching the target. After a successful rename I fsync the parent directory so the new name persists too. That second sync's result can be ignored, since the data is already safe. Both syncs go through one small POSIX helper using open, with O_DIRECTORY for the folder.

The render loop over the pending output, report and plot files stops at the first failure, but by then earlier targets may already be replaced, and the message doesn't say so. I'll move that loop into a commitAll helper. It skips null entries, commits in order, and on failure appends the quoted targets that were already replaced, leaving the later ones uncommitted. A test should pin down that message and that later temporaries are never renamed.